When lines are piped into vex2host with --to, an empty input line still goes out as a message with no text, which is useless to the receiver. A very long line is held in memory until its line end arrives, so a stream without newlines is never sent and keeps growing. Empty lines should not be sent at all. A long line should go out in pieces of at most one message's text as soon as enough bytes have arrived. The help text and the link test should cover both.

Today Host::TakeInput appends input to partial_ and only acts when it finds a '\n'. For each complete line it runs a do/while loop that sends pieces of up to dured::kMaxText bytes. Because the loop body always runs once, an empty line produces one message with an empty text. Bytes after the last newline just sit in partial_, so a line that never ends grows without bound and nothing is sent until its newline arrives. The existing test only feeds "hello" and a short unterminated last line, so neither case is covered.

I want one loop over partial_. It takes the end of the current line as the newline, or the end of the buffer if there is none. Whenever at least kMaxText bytes are pending, it sends exactly kMaxText bytes and loops again, with or without a newline. Otherwise, at a newline, it sends the rest only if it is non-empty. A small send lambda that advances start keeps both paths short. The test is >=, so a line of exactly kMaxText bytes goes out whole and the empty remainder before its newline is dropped. That is the same output as splitting after the newline, and nothing is left waiting. The help text for --to should state both rules, which also gives the limit as 1468 bytes.

The test should feed an empty line, a 1500-byte line and an unterminated last line, and expect five messages. Those are the configuration, "hello", 1468 zeros, the 32 remaining zeros and "second line". No message may appear for the empty line. The printf format %01500d with argument 0 produces the long line compactly.